When the daemon reloads its configuration and picks up a new server address, tasks keep talking to the old server. Pooled connections that are still alive get reused for as long as the old server keeps answering. After a reload, every connection opened before it should be closed before anyone uses it again. That covers connections waiting in the pool and connections lent out at the time of the reload. Connections opened after the reload should be kept, along with their keep-alive.

Today `ConnectionPool` holds only a deque of raw `Connection*`. `pop` hands out the front one under `m_mutex`, and the destructor deletes whatever happens to sit in `m_queue`. Nothing ties a connection to the moment its server address was chosen, so a live connection outlives a reload indefinitely. Walking the queue at reload time and closing everything would miss connections that are lent out, and closing those from the reload handler would race with the task using them.

So I'll mark a reload cheaply and check the mark lazily. `ExpireAll` just bumps `m_reloads` under the lock. Each connection records, in `lent_at_reload`, the reload count when it was last lent out. In `pop`, if that differs from `m_reloads`, the connection was lent out before the latest reload and I call `Reset` on it. This covers one that was lent out across the reload and reopened meanwhile, since it still carries the old count. I do the reset after releasing the mutex, because closing may flush and the connection is exclusively ours by then. A connection lent out after the reload gets the current count and is left alone. The new fields, presumably both starting at zero, need declaring in the header. `Reset` must be harmless on a never-opened connection.

Ownership moves to `m_all` as `unique_ptr`s, so the destructor frees every connection, lent out or not. The daemon's reload handler needs to call `ExpireAll` through the task manager's pool, guarding against a null pool.

A test should pin down two things. An idle live connection sitting in the pool and a busy one opened across the reload both come back closed and `Expired()` on their next `pop`. Connections reopened after the reload come back open and not expired.